Across the test suites, every test that needs a finished belt repeats the same three steps: construct a Generator from settings and a seed, declare a throwaway progress counter, and call generate. The same ritual shows up in dozens of places. It is noisy, easy to get subtly wrong, and if generating a belt ever needs another step, every copy has to change. Tests should get a fully generated belt from settings and a seed in one short call.

Right now this test file builds a Generator on the stack with settings and a seed, creates a std::atomic<int> progress purely to satisfy generate's signature, runs generate, and only then reads bodies(). The comparison test does this twice, with one counter shared by plain and changed. Other test files repeat the same steps, and one already wraps them in a local generatedBelt helper that returns a std::unique_ptr<Generator>. That points to a single shared helper, madeBelt(settings, seed) in its own MadeBelt header, returning a unique_ptr so the Generator never has to be copied or moved. Making generate's progress argument optional would shrink the noise too, but it changes production code for a test convenience, and construction and generation would still be two steps.

Here I include MadeBelt.h, replace each build-and-generate block with a const pointer from madeBelt, and switch member access from . to ->. Seeds stay the same (20261208 and 9), so both tests should see the same bodies. The plain and changed belts become two independent calls, which is fine because the shared counter was never read. The other suites need the same edit, and places that want a Generator reference, such as BeltPreview, take *generator. No new test is needed. The existing worked examples and same-seed checks already pin down that the helper produces exactly what the old sequence did.